The control panel's delete code keeps its own private helper for turning a database key into a file element, and so do several other parts of the program (rename, new items, the properties picker, teleporting, preview signs, the view). The copies have drifted: some reject any negative key, one rejects only -1, others pass every key through. That makes it unclear what a "no element" key means and invites bugs whenever one copy is fixed and the others are not. All of these places should resolve keys through one lookup so they behave the same.

In the delete code, DeleteLookUp fetches the FileSystemRoot from TheDatabaseManager(), returns null if there is no root or the key is negative, and otherwise asks root->Lookup for the element. StartDelete uses it for the current corridor's folder, and Shoot, OnDeleteAnswer, DeletePickedItem and StepDelete use it to re-resolve pickedKey, since the element can go away while the user is picking or answering. The same body appears as RenamedElement, NewItemElement, PanelLookUpElement, LookupKey and Lookup elsewhere, and zoltLookupElement in the view file checks key == -1 instead of key < 0. The preview sign's Lookup and zoltMain's LookupKey do no key check at all.

Rather than pick one local copy and export it, I want the existing zoltLookupElement to become the single entry point and to move next to the database manager code, where CreateUserFolder already lives, since it is purely a database query and not a view concern. Each call site in the delete code then calls zoltLookupElement directly, keeping its existing null checks: a null folder skips the categorised-drive notice, a null element in Shoot gives an empty name, and OnDeleteAnswer and StepDelete fall back to PickAgain.

The shared version checks only for a missing root and a failed root->Lookup, with no key guard. That is a behaviour change for the callers that rejected negative keys, including every one in the delete code. Callers here still store -1 as "nothing picked", for example propertiesKey, so I need to confirm that FileSystemRoot::Lookup returns false for -1 and any other negative key; if it does, dropping the guard changes nothing observable. If it does not, the guard belongs inside the shared function, not back in the callers.

The declaration has to be visible wherever the old helpers were used, so the header that declared zoltLookupElement probably needs moving or including in the panel, main and preview files. A test should pin down that the shared lookup returns null with no root, null for key -1, the right element for a valid key, and null after that element has been removed, which covers the "went away meanwhile" paths in the delete flow.